The mousectl tool can already drive a simulated mouse through --simulate, with a device log and a state file. It has no way to make that simulated mouse misbehave, though. Because of that, the end-to-end tests and manual runs only ever cover the happy path. I want faults to be selectable from the command line: a mouse that stays silent, one that never confirms, and one that drops, garbles, delays or misanswers the echo for a chosen command, or that is unplugged during it. That way the tool's error handling can be exercised from outside the process. Asking for a fault without --simulate should be rejected, as the other simulator options already are.

Today ParseDeviceArgs knows about --simulate, --device-log, --sim-state and, where the command allows them, --sim-battery and --profile. A final check refuses --device-log or --sim-state when --simulate is absent. OpenSession builds a simulated receiver with sim->AddDevice and then applies --sim-battery to it. The simulated mouse already has a faults structure, reached as Mouse().faults. That structure has fields for silent, neverConfirm and a per-command number for no-echo, wrong-echo, late-echo, malformed-echo and unplug. The command line simply offers no way to set any of them, so a test that runs the process cannot reach those failure paths.

My plan is a repeatable --sim-fault option that builds up a QStringList. Several faults can then be combined in a single run. Like --sim-state, it is accepted regardless of withProfile or withBattery, so every command that opens a session can take it. The "needs --simulate" check grows to include a non-empty fault list, and its message becomes "--device-log, --sim-state and --sim-fault need --simulate".

I considered two ways to handle the spelling of a fault. One is to validate it while parsing. The other is to interpret it once the SimFaults object exists. I'm going with a small ApplyFault helper that OpenSession calls for each spec, right after the receiver is created. The parser stays free of any simulator types, and the helper writes straight into the mouse's faults. If a spec is unknown, CliFail reports "unknown --sim-fault X" and the session fails to open. That matches how a bad --sim-battery value is already handled there, instead of adding a second way of reporting errors.

For the spec format, "silent" and "never-confirm" are plain words. The others take the form NAME=K, where K counts commands from 1. I split on the first '='. A missing or non-numeric K, or any K below 1, is rejected, so "no-echo" by itself and "no-echo=0" both fail. A name that matches none of the five is rejected too. A bare word other than the two flags has nothing after '=', so toInt fails and it is rejected as well. Giving the same fault twice simply overwrites the earlier command number, which seems acceptable.

The apply usage string has to mention [--sim-fault F], because help comes from the registration table. I'm leaving the other registrations as they are. I should also check whether the battery or devices usage ought to advertise the flag, since the parser accepts it for them too.

For tests, the new mousectl end-to-end suite already launches the binary with --simulate, --device-log and --sim-state. It should cover a few things: that each fault name is accepted, that an unknown spec or K=0 makes the process exit non-zero with the "unknown --sim-fault" message, and that --sim-fault without --simulate gives the combined error. Beyond that, a run with something like no-echo=1 or unplug=K should make apply fail. The device log should then stop at, or show the problem on, the command that was targeted, and the state file should show what the mouse ended up holding.